The contacts-grid code, like the rest of the sources, does not follow the project's formatting rules. Its column table is packed into hand-aligned rows with braces tight against their contents. Several long lines run past the line limit the other files keep to, including the mostrarColumnes signature and the font-metrics width computation. The file should be reformatted to the common style: spaces inside braced initializers, long statements wrapped with a hanging indent, and no hand alignment. Nothing the code does may change, so diffs stay readable and the style stays uniform across the tree.

Right now kColumnes is a brace list laid out in aligned rows with no spaces inside the braces. mostrarColumnes takes its three parameters on one long line. The text-width line, which calls graella.fontMetrics().horizontalAdvance on each column's sample string, runs well past the width the rest of the project keeps to. The same drift shows up in the other sources. Trailing comments are padded into columns, includes are out of order (QTime sits before QObject), and long enums and signatures are wrapped by hand at aligned points. So I'm treating this as one pass of the shared formatter over the tree, not hand edits to a single file.

For this file that means respacing the initializer so each element reads `{ "Nom", 145 }`. The rows are re-broken at the column limit rather than at the old points, so "Carrec" moves to the second line. The function signature breaks after the opening parenthesis with its parameters on one indented line. The long `const int text` declaration breaks before the `=`. I'd rather let the tool decide every break than tweak lines by hand, because hand-picked breaks would just be undone on the next run.

There is no logic to test. The columns, widths, sample texts and the `text + 12` margin stay exactly as they are, and so do the bounds check in campColumna and the hide/show loop. What does need checking is that the build still compiles cleanly. A later formatter run over the file should also leave it unchanged, which confirms the style has settled. Any behaviour test of column widths should pass untouched.